Several test suites are named after things that no longer match the classes they exercise. The page tests use the suite name "Atmega128Page" while every one of them drives a Mega128Page, including ATtiny, ATmega406 and XMEGA devices. The raw-fuse editing tests are grouped as "FormHolder" although they exercise FuseEditor. The hex field tests say "HexEdit" and the UPDI tests say "UpdiFuses". Test output, filters and failure reports should name the class under test, so a developer can find the code from a failing test. Each suite name should match its class, and test behaviour should not change.

The page tests in this file are grouped under the suite name Atmega128Page, but every body gets its page through e.page<Mega128Page>(). The devices used are not only ATmega parts. They include ATmega328, ATtiny1634, ATmega406, ATxmega128A1U, ATxmega32E5 and ATtiny10. A name that points at one ATmega part is misleading, and it does not match any type the tests touch. When someone runs with a gtest filter, or reads a failure, they should see the class being tested.

The FormHolder suite has the same problem. Those tests call FuseEditor::maskFuses and use e.holder.editFuses and e.holder.editFromMainWindow, and one callback takes a FuseEditor&. The class is FuseEditor, even though the member is still called holder. I name the suite after the type and leave the member alone, because renaming the member would reach beyond the tests and change real code. That is not my goal here. ClassicPages already groups several page classes under one name, and I leave it as it is. It is deliberately a family suite, not a name for a single class.

I could just drop the prefixes or merge these into one broad suite. Keeping one suite per class is better, because it stays in step with the project's other suites and makes filters like Mega128Page.* useful. The same rule applies in the other test files that change at the same time. HexEdit becomes HexEditField to match the HexEditField type those tests build. UpdiFuses becomes UpdiFuseEditor; I take that to be the class the Updi fixture wraps, though I should check that name against the source before settling on it. I change only the first argument of each TEST macro. Test names, bodies, expectations and helpers such as item() and fuseText() stay exactly as they are.

There are a few edge cases. The gtest suite and test name pairs must stay unique across the binary. Mega128Page and FuseEditor are probably not used as suite names anywhere else, but I should grep the test sources to be sure. If they are used elsewhere, the test names must still not collide, or registration fails. gtest also requires that a suite name is not used by both TEST and TEST_F. So I need to confirm there is no fixture class named Mega128Page or FuseEditor in the test namespace that could clash. A suite name is only a token to TEST, so reusing a production class name is allowed as long as no fixture claims it.

Anything outside the sources that refers to the old names may need updating too. CI scripts, CMake test filters, ctest labels or documentation could pass --gtest_filter=Atmega128Page.* or FormHolder.*. With gtest_discover_tests, the registered ctest names come from Suite.Test, so any exclusion list keyed on the old names would quietly stop matching. I need to search the repository for each old suite name before I finish.

No new test is needed, because this rename is the whole change and it does not alter behaviour. To verify it, I will build the test binary and list the tests. Every former Atmega128Page and FormHolder test should appear under its new suite with the same test name. The total count should be unchanged, and the pass results should be identical to before.